The audio tests repeat the same two setup lines in almost every case: build the sound object from the test folder and message sink, then start it. That repetition makes the tests longer than they need to be and harder to read, and if setup ever changes, every test has to change too. The suite should get a started sound object from the shared test fixture in one step, and should drop cases that add little, so that it stays smaller and quicker to maintain without losing the behaviour it checks.

Right now each dispatch test constructs an `SdlSound` with `folder` and `meldingen()` and then calls `initgeluid()` before doing anything. Most of the SPC tests do exactly the same, so the pattern belongs in the shared `AudioTest` fixture rather than in every test body. I plan to give the fixture one helper that builds and starts the sound and hands back a reference. The tests then read `SdlSound& sound = started();` and go straight to what they check.

Returning a reference means the fixture owns the object, so it lives until the fixture is torn down instead of until the test body ends. I need to check that this ordering is sound. In particular, `listen()` and anything else in the fixture that reads the audio output should still work while the sound exists, and teardown should stop the sound cleanly. A copy or a fresh local would not be better: `SdlSound` probably holds device and thread state that should not be duplicated.

While I am in this file, I am dropping `PauseWithoutMusicOnlySetsThePauseState`. It only checks that pausing and resuming with no music flips `muziekpauze()` and leaves the kind at `Muzieksoort::Geen`. That is thin, and the missing-and-damaged-music test already pauses and resumes after failed starts. The remaining tests should keep passing unchanged. The case-insensitive extension dispatch, the song pause toggle with the 300 ms wait for the reader thread, and the silent, unreported handling of missing or damaged files are the behaviours they must still pin down.